A few lines in the AVX2 copy-and-classify path, and in the neighbouring sources they go with, run well past the project's line width. They are hard to read and review side by side. They should be rewrapped to fit the width with no change in behaviour.

In avx2CopyAndClassify, the loop that fills classified.equal for the eight bytes is a single long line. So is the expression that builds classified.beyondAscii from the two movemasks. The same thing happens in the table builders kBitsBelow and endingOf, in the company and mayRepeat conditions in shortRecord, and in the fuzzer's require message. All of it is purely cosmetic. I'll break these lines the way the formatter wants: put the loop body on its own line, and move the shift by 32 onto a continuation line.

Nothing about evaluation may change. The shift still applies to the widened 64-bit value of the high mask before the OR, and inTextOf(size) still masks each equal entry. I want no new braces that change scope, and no reordered operands. No new test is needed. Rebuilding and running the existing fuzz target, which compares the short record path with the expected line, should pass as before.